The countdown timer and the stopwatch in the Clock window do nothing today. Their popup-menu items (start countdown, start stopwatch, the stop and pause modes) and the timer button are empty handlers. On show, the window always behaves as if no timer runs, and it deletes the timer state file. The timers should work again. They should start, stop and pause from the menu and the button, and a timer that was running should resume after a restart. When a timer uses the indicator, the clock and uptime displays should give way to it. The settings dialog's stopwatch page should follow the running stopwatch.

At present ClockWindow declares the timer menu slots mt_start_cdnClick, mt_start_tmrClick, mt_mode_stopClick, mt_mode_pauseClick and i_timerClick with empty inline bodies. In FormShow, resumeTimers always returns false, so the window deletes the timer state file unconditionally and then shows the current time and starts the clock tick. loadStopwatchButtonMode is also a no-op. The countdown and stopwatch therefore do nothing, and any saved state is thrown away on every show.

I don't want to grow ClockWindow further. Instead I'll add a Timers component in its own file, built the same way AlarmController is. It gets a TimerParts bundle of the QTimers and QActions it drives: tt_countdown, tt_timer, the shared tt_locker, the start and mode actions, and m_timers. It also gets the ClockSurface, the shared EventFiring and a repaint callback. The window then only forwards its slots to timers_. In FormShow, one call to timers_->load(ini) replaces both the stubbed resume and the stubbed button-mode load, and it reports whether either timer is started. The existing branch that shows the current time and starts the clock tick when there is a second indicator or no timer running stays as it is. Timers decides on its own whether to remove the state file, and does so only when both timers are idle.

ClockSurface needs a few more hooks for Timers to call back. hasTimerIndicator maps to hasSecondIndicator. showTimerText writes to t_timer when there is a second indicator and to t_time otherwise. setClockTickRunning starts or stops tt_time. setUptimeDisplayEnabled enables m_system, and it runs tt_system only when the item is both enabled and checked, so re-enabling doesn't start uptime ticking that the user had turned off. The stopwatch page in the settings dialog gets its text through a callback. I register that callback in setSettingsDialog, and it only forwards when settingsDialogVisible() is true. The callback reads dialog_ at call time, so a null dialog is covered as long as settingsDialogVisible checks for null; I still need to confirm that. Construction order matters: timers_ has to exist before connectComponents and FormCreate, and before setSettingsDialog is called. It also needs firing_ to be built first.

There are edge cases around the dialog turning a timer off while it runs. In that case load has to stop the QTimer, restore the start caption and re-enable uptime. Otherwise the menu text would stay stuck on "stop". The restart flag from the dialog's OK should count for the first load after OK only, and not for later shows. The pause/stop mode radio pair has to be set from the saved flag, with the two kept mutually exclusive.

For tests, I'd pin down these behaviours. A show with neither timer flagged removes the state file and starts the clock tick. A show with the countdown flagged keeps the file and reports that a timer is started. Switching the countdown off between loads restores the caption and re-enables m_system. The stopwatch text reaches the dialog only while it is visible. showTimerText chooses t_timer or t_time according to the second indicator.